Files picked up from the spool and outbound directories, where other local users, the mailer and a DOS emulator can all write, are opened by whatever their names point to. A symbolic link named like a packet gets read or appended through to its target. A FIFO with a matching name stalls the run. A dangling link can even bring a file into being elsewhere. Such entries should be turned away at the point of opening and reported by name, and ordinary packets should be handled as before. Tests also need a way to make a file unreadable even when they run as root.

Right now `findFileNames` keeps an entry when the directory listing calls it a regular file. For a link or an unknown kind it calls `stat`, which follows the link, and keeps the entry only if the target is a regular file. So a link to a packet elsewhere is listed as if it were a packet. Links to directories, dangling links and FIFOs are dropped without a word. The caller then uses plain `File::open`, which follows links too. `PacketWriter::repairOpenPacket` opens each `*.OUT` in ReadWrite mode and calls `fatalError` on any failure. The existing test pins down that the names-only listing matches `findFiles`, links included.

The cause is that the decision is made by name, through the link, before the open. Even a check with `lstat` and then `open` leaves a window in which the entry can be swapped. I want the open itself to decide. I'll add a spool open that passes `O_NOFOLLOW`, so a link in the last component fails with `ELOOP`. It also passes `O_NONBLOCK`, so a FIFO cannot stall, and `O_NOCTTY`. After the open it runs `fstat` on the descriptor and keeps the file only if it is a regular file. Once kept, `O_NONBLOCK` is cleared again. The reason for a refusal is recorded as symbolic link or not a regular file. A missing file stays an ordinary failure with `ENOENT` and no refusal. `EISDIR`, from a directory opened for writing, and `ENXIO`, from a FIFO with no peer, both count as not regular. A directory opened read-only does open, but `fstat` then turns it away.

That changes what the listing should do. If it kept filtering links and specials, the open would never see them and nothing could report them by name. So it will skip only directories, going by `d_type`, and spend an `lstat` only on `DT_UNKNOWN`. Everything else is passed on for the open to take or refuse. The `ReadNoFollow` mode goes away, since the spool open covers it. Any remaining users of that mode still need a look. The move constructor and move assignment must carry the new refusal field. `repairOpenPacket` should skip a refused or vanished file instead of aborting. `loadOpenPackets` should walk `findFileNames` and reopen with the spool open.

There are a few edge cases. A dangling link opened in Append or Rewrite mode must not create its target, and `O_NOFOLLOW` makes it fail rather than write through. A name given in another case (`1.out` for `1.OUT`) must still resolve. A file the caller creates itself in Append mode has to open normally.

Tests run as root, and root ignores permission bits. So an unreadable file can't be produced with `chmod`. I'll add an injectable read-open fault tied to a path. It makes a Read-mode open fail with `EACCES` while other modes and other files are untouched. The new `directoryListingError` honours the same fault for directories.

The tests should pin down the new listing: every matching entry except the directory, sorted, with links, dangling links and a FIFO included, and paths joined as stored. For the open, a loop over Read, ReadWrite, Append and Rewrite should check which refusal each entry gets. Rewrite is skipped for the regular file. After the loop the test confirms that the link's target is unchanged, the dangling target was not created, an append landed in the real packet, a missing file reports `ENOENT` with no refusal, and a fresh Append creates its file. The fault test checks that only the armed file fails, only for reading, and reads fine again once the fault is disarmed.